The patch-file tests still build the editor the old way. They hand a fake window host into the editor's constructor so it can record "document modified" marks, and they compute where the output module lands from the host's client size. Patch editing and the window are being pulled apart. The engine should not need a window host to run, load or save a patch. These tests need to follow that. They should watch for modified marks the way any other observer does, and they should check the output module's placement against a value that does not depend on a window.

Right now this test file defines ModifiedHost as an EditorHost subclass. It overrides MarkModified to set a bool. Loaded constructs the editor with that host, loads the text into the root patch, and the tests read host.modified. AFileWithoutModsLeavesThePatchAlone expects the output module's iconRect.left to equal the host's ClientSize().x minus 80. That expectation only holds because NewPatch asks the host for its client size. Once the session no longer has a host, that expectation has nothing to compute from.

The session now tells its observers when the document is marked modified. The patch loader and modules such as the amp call the session's MarkModified directly, and that reaches every observer. So the fake host becomes a subclass of the shared ModifiedMarks observer in the test support code. I'll give it a Modified() accessor that reports whether marks is above zero, so the old-form test still reads as a yes/no question. Loaded no longer passes anything into the constructor. It registers the host with AddObserver before loading, and that order matters: marks raised during Load would be missed if the observer were added afterwards. The member type becomes PatchSession. The host member stays declared before the editor, so it outlives the session that holds a pointer to it.

For placement, NewPatch now takes the output position as a parameter. The default constructor's placement should be a fixed point on the session, and I'll compare against PatchSession::kOutputPlace.x. I should confirm that the constructor's NewPatch call really uses that constant, because the expectation now pins exactly that. The old-form test should still see at least one mark from the numeric upgrade, and the no-mods file should still leave a single output module at that fixed place. The other test files get the same treatment with their recording and counting hosts.